The routine that clears the upper vector-register state before the exp()-heavy fit is private to the run-observer source, so no other code can call it where the penalty actually arises. Starting a run also clears the state on its own, whether or not that still helps. I want that clearing available to the rest of the UI code. I also want short if/for bodies on their own lines, matching the project's formatting.

Today ClearUpperVectorState sits in an anonymous namespace, so it has internal linkage. RunObserver::begin resets stopRequest_, cubicSeen_ and eventRounds_, invalidates clock_ and then clears the register state. yieldEvents also clears it right after QCoreApplication::processEvents. Clearing in begin is probably too early. Whatever toolkit work runs between begin and the first exp() can dirty the upper halves again, and the code that starts the fit knows better when the clear is worth doing. So I take the function out of the anonymous namespace, keep it in kx::ui, and drop the call from begin. The call after processEvents stays, because that is exactly where toolkit code has just run. The function still needs a declaration in the matching header, and the code that starts a run probably has to call it itself, so the run-start path needs a look. On non-x86 builds the body is empty, so giving it external linkage costs nothing.

I also reformat single-statement if bodies onto their own lines, here and in the other UI sources, so everything reads the same. That part must not change behaviour. A test should pin down that begin still resets the flags and counter and invalidates the clock. It should check that yieldEvents returns early while the clock is valid and elapsed() is below intervalMs_, and otherwise calls beforeEvents and increments eventRounds_. It should also check that cubicSolved fires onFirstCubic only once per run. A non-x86 build should still link.